The playback host interface names its hooks after specific widgets: a ticked "Repeat" checkbox, a "Show Raw Data" checkbox, and a code pane. This ties playback logic to one UI. The hooks should be renamed to describe what playback wants: whether to repeat, to stop repeating, and whether to show, clear or hide a code listing. Test and benchmark hosts should follow the new names.

Today PlaybackHost exposes RepeatTicked, UntickRepeat, ClearCodePane and ShowRawDataTicked. Those names describe checkbox and pane state, yet the benchmark hosts have no UI at all. BenchHost answers "repeat" with a deadline check, and QuietHost always says yes to the listing. So the names already lie for half the implementers. I am renaming them to RepeatWanted, StopRepeating, ClearCodeListing and CodeListingWanted. Behaviour stays the same. In RecordingHost, StopRepeating still sets repeat to false and bumps a counter. I am also renaming the counters to repeatStops and listingClears, and the journal strings to match, so test expectations read in the same vocabulary.

Every override has to move together, or `override` will fail to compile. That covers RecordingHost, BenchHost and QuietHost, plus the interface itself and RunPlayback's call sites, which still need a look. The journal-order tests pin this down. They must now expect "ClearCodeListing" first and "StopRepeating" after an output error, with the sequence otherwise unchanged.